The automatic exposure analysis darkens pale, high-key pictures that are only a little over the mid-tone aim whenever a coloured patch clips one channel, for example a pink glow that clips its red across a tenth of the frame. Clipping with no white in it is a colour, not lost exposure. It should only count as over-exposure when the picture is also bright all the way through. A picture like that is wanted barely darkened. The same picture a stop brighter must still be darkened.

In analyse, the over-exposed branch sets sure from a smoothstep of clippedShare between kClipDeadZone and kClipSure. It then applies exposureGain = exp2(-ev * sure), with ev the larger of overEV and lostEV, capped at kMaxDarkenEV. Before that, a block computes overMid, which is log2 of the median over kMidAim. It uses a smoothstep of overMid between kLightClipMidEV and kLightClipMidSureEV to decide how much of lightClipped to move into clipped. So the "bright all through" idea already exists, but only inside that block. The certainty in the over-exposed branch never looks at it. A coloured clip that a light's colour cannot explain, such as a pink glow, raises clippedShare. On a scene with mid-tones about a stop over the aim, overEV is already past its dead zone, so the picture gets darkened.

I will hoist overMid and that smoothstep, which I'll call brightThrough, out of the block so both places share it. The light-clip block still uses (1 - lightTrust) * brightThrough, so its behaviour stays the same. In the over-exposed branch I multiply sure by 1 - (1 - whiteEvidence) * (1 - brightThrough). This is a soft OR: clipping counts fully if the clipped pixels are white or if the picture is bright throughout, and is discounted otherwise. I prefer this to gating on whiteEvidence alone, because a yellow flower filling the frame clips a colour channel with no white and still really is over-exposed. When median is not positive, overMid is 0. brightThrough then depends only on where 0 sits relative to kLightClipMidEV, which I should check.

The existing cool-cast ceiling test should still pass. I'll rename it to fit the broader rule and add a case: a grey ramp with its top rows pink (red at 1) under a neutral light. It should have a clippedShare above 0.05 and a gain above 0.85, and the same scene at 1.7× light should get a gain below 0.75.